The mount refuses link(2) with EPERM, and every name shows an inode number made up by the mount layer rather than the stored file's own. Programs that make or check hard links, such as git's local clone, tar and cp -a, cannot work. Hard links should be possible where the underlying volume supports them, and two names of one file should report the same inode.

Today initRequest sets use_ino to 0, so libfuse hands out its own inode numbers and ignores st_ino. linkRequest here is a stub that answers -EPERM for every path. Because of that, two names of one file can never look like one file to programs that compare inodes. I'll set use_ino to 1 so the storage file's index shows through. I'll delete the stub here, because a real linkRequest that goes through CreateHardLink is being written beside the symbolic link code. The comment here then only says the volume has no extended attributes.

With use_ino on, directory listings need an inode too. Find entries carry none, so fillFindData and the dot entries should pass libfuse's "unknown" value, and programs then ask stat. Changes made through one name must also make the kernel drop what it caches for the other names. A test should check that two linked names give the same st_ino and a higher st_nlink, and that linking a folder gives EPERM.